The event store can now keep an identifier row's storeURI in its own stored form rather than as the plain URI text. The integration-stage tests don't know this. They write raw URI strings into identifier rows and read the column back as a plain string. In a store that keeps the compact form, the rows they plant are not ones the code would ever write, and their checks of what the stages recorded compare the wrong things. These tests should plant and inspect URIs the way the event store itself keeps them, so they keep checking real behaviour.

Today this test file treats the storeURI attribute of a global-identifier row as the URI text itself. The fixture helper that makes a target object sets the row's storeURI to `Value(SYNGlobalIdentifier::storeURIForObjectID(...))`. The insert test plants a "gone" row pointing at `x-objectstore://nowhere/Item/p99` as a bare string. The assertions read `valueForKey("storeURI").asString()` and feed it to `managedObjectIDForURIRepresentation` or compare it to an expected URI. The duplicate-row test, the "fresh" Task row and the identifier-table sweep at the end do the same.

The event store no longer promises that form. The builder now runs each object's URI through a per-context encoder before storing or looking it up, and it decodes rows back with the same object. `fetchGlobalIdentifiersForStoreURIs` takes plain URIs and encodes them only when the store is compact, using `encodeIfKnown`. Lookups by already-stored values go through `fetchGlobalIdentifiersForStoredURIs`. A test that writes plain text into a compact store plants a row the lookups will never match. A test that reads the column with `asString()` gets the stored text, not the URI, so a comparison with `storeURIForObjectID` fails or means nothing.

I'll add two small helpers at the top of the anonymous namespace. `storedURI(context, uri)` wraps `SYNStoreURIs::forContext(context)->encode(uri)` in a Value. `readURI(context, stored)` returns the decoded optional string. Every place the tests write or read storeURI should go through them, always with the events context, since the encoding belongs to that store. I could hand-build compact values in the tests, but that would tie the tests to an encoding they shouldn't know. The other event-store tests already call `forContext(...)->encode/decode` directly. I want helpers here only because the pattern repeats so often in this file.

There are some edge cases. The "gone" row uses a host the store has never seen. It has to use `encode`, which I expect can number a new prefix, and not `encodeIfKnown`, which would give nothing and leave the row empty rather than dangling. The sweep at the end used to skip rows whose storeURI wasn't a string. It now checks only that a row exists and assigns the decoded optional. That relies on `decode` returning nothing for an empty value, which is worth confirming in the decoder. The cached-insert test used to compare the row's Value with a Value built from the cache's string. It should instead compare the decoded optional with the cache's optional `storeURI`, so both sides are URI text whatever the store's form.

The `ASSERT_TRUE(uri)` guards stay but now test the optional from `readURI`. Dereferencing it then gives the text for `managedObjectIDForURIRepresentation`. The new include of the store-URI header is needed here. The event-builder and save-fold tests need the same treatment, and those are being changed alongside. Any other test that reads storeURI raw still needs a look.

The tests should still pin down the same facts. An adopted existing object's row decodes to exactly `storeURIForObjectID` of that object. Rows for missing and dangling identifiers decode to URIs that resolve to objects in `insertedObjectIDs`. Unbatched inserts record resolvable URIs for every row. The cached record's URI equals what the row holds. A row written after the changes were read and still unsaved is still declined. Together these check the stages against the store's real representation, whether or not the store is compact.